Today the library's analyser always asks for the fast engine. A caller cannot choose which window kernel runs. Users should be able to pick the kernel through settings, with the choices auto, straightforward and vector. For example, someone may want to check results against the straightforward kernel, or force the vector one. The other front ends should honour the same choice, and every option must still give the same numbers, bit for bit.

Right now Analyser::State builds its engine from an EngineRequest with EngineKind::kFast and settled.Threads. The file front end does the same, so the kind is hardcoded in both places. The engine seam is moving away from EngineKind. An EngineRequest will instead carry a KernelChoice (kAuto, kStraightforward, kVector), and ChooseEngine maps kStraightforward to the straightforward kernel and everything else to the vector kernel. The settings table also gains a "kernel" word row tied to Settings::Kernel. So the library needs a single way to turn a Settings into an EngineRequest. I'll write a small EngineRequestOf(Settings) beside ToTables and use it both in State and in the file path. That is simpler than repeating the literal request at each call site.

The public KernelChoice is a separate enum from analysis::KernelChoice, and I'm casting between them. So I want a static_assert that kVector lines up in both. The settings file also asserts kVector is 2. That only checks the last value, so the enums still have to be kept in the same order. The comments that say "fast engine" should now say "vector kernel". Tests should check three things. Kernel=straightforward yields the straightforward kernel in the described run. Auto and vector yield the vector kernel. All three produce identical rows.